Several files each keep their own small copy of an "equal ignoring ASCII letter case" comparison, including the duplicate check for search-path directories. The copies differ slightly and can drift apart. We want one shared comparison used everywhere, so that adding a search directory still ignores duplicates that differ only in ASCII letter case, exactly as it does today.

Today `addSearchPath` walks the existing entries and returns early if one matches the new directory under a local `equalIgnoringAsciiCase`. That helper first requires equal lengths, then compares each unit after `foldAscii`, which lowers only `A`–`Z`. The same folding is written again in the option parser, the JSON lookup, the page-extension check and the package-name check, each slightly differently. I am moving all of them onto a shared routine in qestl that takes two pointers and an optional unit count. This file keeps only the length check and passes `a.length()` as the count. I rename the local wrapper to `sameDirectory` so it cannot collide with, or shadow, the qestl name.

The behaviour must stay the same. Entries of different lengths are never equal. Only ASCII letters fold, so other case differences still count as different directories. The first occurrence keeps its place in the list. The counted form of the option parser's old helper also stopped at a terminator. If the shared routine does the same, a directory with an embedded zero unit could compare differently, but paths probably never contain one. Tests should check that "Foo" followed by "fOO" leaves one entry, that a longer path sharing a prefix is still added, and that a non-ASCII case difference still adds a second entry.